The window test fixture header is awkward to read. Its includes are split oddly, with the standard `<memory>` header wedged between Qt headers. The `song` helper is declared in the class but defined out of line at the bottom of the file. Tidy it so the fixture reads top to bottom, without changing test behaviour.

Right now the header includes QCoreApplication, QDir and QEvent, then a blank line, `<memory>`, another blank line, and after that QLineEdit and QPlainTextEdit. The Qt headers are split in two for no reason. WindowTest declares a static `song(const Form1 &)` and then defines it as an inline function after the class. That helper only joins Text1's plain text, Text2 to Text4's text and `toneIndex()` with '|', matching the "OMP|title|copyright|author|tone" comment. It is short enough to live inside the class body, where it is implicitly inline, and that lets me drop the trailing definition.

I'll group all the Qt includes together and put `<memory>` after them, since `m_form` is a `std::unique_ptr` and still needs it. The joined output doesn't change: same fields, same order, same separator. No test assertions depend on where the helper is defined, and this goes along with a broader compaction of the test files. The existing window tests that call `song` are enough to confirm nothing changed. Building and running them should pass as before.